When a table is sent by e-mail and the PDF cannot be written, for example because the exchange folder does not exist, the user must get a message that names the file (such as "Saldi.pdf"). The mail dialog must not open and no partial file may be left behind. Separately, printing a picture into a rectangle on the page has to stretch the whole picture to fill exactly that rectangle and leave the rest of the page untouched. Both behaviours need tests so they do not regress.

The existing tests cover a PDF that fails and leaves no file, and a successful send where the attachment starts with "%PDF-". They do not cover a target that cannot be written at all. I point base::cartelle().CartellaScambio at a subfolder "manca/" under m_root, which is never created, and then call report::ui::InviaTabellaEmail. I replace serviziEmail().ApriPostaElettronica with a counter. The test expects the counter to stay at zero, no "manca/Saldi.pdf" on disk, and a recorded message containing "Saldi.pdf". I print the recorded texts when that check fails so the real message is easy to see. Whether the production path already reports this way still needs a look.

For the bitmap, I want a test that pins down scaling rather than cropping or copying at natural size. A 2×1 source with a red and a blue pixel, drawn into QRect(10,5,20,10) on a white 40×20 page, should give red in the left half of the rectangle and blue in the right half. A pixel just left of the rectangle (x=9) and one at x=30 must stay white. That catches off-by-one overflow past the right edge. I sample well inside each half so smoothing at the seam cannot make the test flaky. The test paints with a QPainter, so I add the QPainter include.

The 8-bit BMP palette change in SalvaBitmap is related output work, but this file does not test it.